The monitor command learns that the serial device is gone only when its handle reports a hang-up to the wait loop. It should instead react whenever the serial port itself reports the device lost, then say so and wait for the device to return, as it does now.

Right now `RunMonitor` passes `port.Handle()` into `EventWait::Until`. The POSIX `WaitOnce` polls that descriptor for POLLHUP, POLLERR or POLLNVAL and returns `HungUp`, which starts the reconnect path. That ties loss detection to one system's poll semantics and to the raw descriptor. The port probably knows better when its device disappears. I'll have the port's device-lost hand-over set a local `gone` flag, fold `gone` into the wait's done condition, and remove `watchFd` and `HungUp` from `EventWait` entirely. Those hand-overs already run inside the wait, so no extra descriptor is needed.

The loop must still end on a timeout or stop. It must also end when `finished()` holds, even if `gone` is set too, because a reached count or a gone reader wins over reconnecting. So reconnect only on `Done` with `gone` true and `finished()` false. I also reset `gone` before each reopen attempt, so a later loss is noticed again. Tests should cover a simulated loss followed by a reconnect, a loss that coincides with reaching the count, and a stop during the reconnect wait.